When F1 is pressed inside a modal dialog, the help viewer opens but cannot be used properly. The dialog keeps the keyboard, so the user cannot type into the index filter or the search field. Esc does not close the viewer. Closing the viewer does not give focus back to the field that asked for help. On its own, the viewer can also keep the program running after the main window is gone.

The viewer should belong to whichever window asked for it. It should sit above a modal dialog and take keys while that dialog is open. It should hide when its owner closes, close with Esc, return the keyboard to its owner, and never outlive the program.

Today JanelaAjuda is built as a top-level QWidget with the parent it was given. Its show path, traz, only does show, raise and activateWindow. No step ties it to the window that is actually asking for help. When a QDialog is running exec, that dialog is the active modal widget, so an unrelated top-level viewer is blocked from input. It can show, but keystrokes never reach it. Nothing closes it on Esc, and when it goes away nothing hands focus back. It also keeps the default WA_QuitOnClose, so it counts as a window that keeps the application alive.

The cause is ownership. Qt lets a window that is a child of the modal widget receive input while that modal is up. So I plan to reparent the viewer on every traz. The new owner is QApplication::activeModalWidget() if there is one (and it is not the viewer itself). Otherwise it is the program's main window, which I find as the parentless QMainWindow among the top-level widgets. Reparenting with setParent(dono, Qt::Window) hides the widget. To avoid making the user reposition it, I keep its geometry when WA_Moved says it was placed. I only reparent when the owner actually changes.

I considered making the viewer a permanent child of the main window, or using a window modality flag. Neither lets it take keys above a dialog that opens later. Tracking the current owner is what the header comment describes: modal owner while open, main window otherwise.

The hard case is the owner going away. I install an event filter on the owner. On a non-spontaneous Hide of a QDialog owner, the viewer hides and moves back to the main window, so it is not destroyed with a stack dialog. If the viewer held activation, I activate the next modal widget if it is visible and is not the closing one, else the main window, so the keys never land on a hidden viewer. I deliberately ignore Hide on the main window: it hides as the program ends, and the viewer should simply die with it as its child. The filter moves with the owner, being removed from the old parent in mudaDono.

The smaller pieces go in as well. WA_QuitOnClose is set to false. A QShortcut on Esc calls close. closeEvent reactivates and raises the owner if it is still visible, so focus returns to the asking field. Switching tabs puts focus on the index filter or the search query widget, so a user can type at once. The header needs the eventFilter and closeEvent overrides and the ancora and mudaDono helpers. The test file includes ContextoAjuda from a comum directory, which is probably moving alongside.

The test should open a QMainWindow, then a QDialog with a field that has help context 40, and press F1 there. It then checks: the topic matches; the parent is the dialog; the viewer becomes the active window; typing "pis" into the index filter works; Esc hides it and returns activation to the dialog and focus to the field; F1 again reactivates it. After the dialog closes, the viewer is hidden and the main window is active. MostraAjuda then parents it to the main window without WA_QuitOnClose, deleting the main window destroys it, and janela() creates a new one.